Several unit tests only restate user-facing message texts or trivial behaviour. In this file, the volume-parsing test repeats the exact wording of its error messages. Any change to those sentences breaks the tests without any behaviour changing. Tests should check behaviour, such as which input is refused, not restate UI copy.

Right now the ControlVolume suite has a MessagesSayWhatIsAccepted test. It calls parseVolume with "40" and with "loud" and compares error.what() word for word against two full sentences. The neighbouring test MalformedAndOutOfRangeAreRefused already checks that bad and out-of-range input raises ControlRequestError. The only thing this extra test adds is the exact wording, and that wording belongs to the interface, not to parsing logic.

I could loosen it to a substring check instead, say "out of range" or "40%". That still ties the test to copy, so I am removing the test outright. PercentText and the refusal tests stay as they are. This file needs nothing else: no includes or helpers become unused here. The same clean-up across the project probably means other text-only and trivial tests go too, such as the hotkey message texts and KeyboardTarget equality.